The own-server tests keep a private helper that opens a raw loopback TCP socket, and a test drives a fake source client by hand. It writes raw bytes, reads with a local helper, and closes the descriptor itself at the end of the test. If an ASSERT fails partway through, that close is skipped and the descriptor leaks. The same loopback-client logic probably exists in other test files too. I want these tests to use a shared loopback client from the test support code, one that cleans up after itself on every exit path.

Right now ConnectLoopback creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. It returns the fd, or -1 after closing the socket if the connect fails. Two places use it. The fake port-check server thread calls it to connect back to the tested port and immediately closes the result. OwnServerDrop::LeavesTheServerOnlyForAReconnect keeps an int `source` fd. It writes the password line, waits for "OK2" through the file-local ReadUntil, writes the icy-name header, and at the very end closes the fd only if it is non-negative. Every ASSERT between the connect and that close returns early from the test body, so the socket leaks whenever one of them fails. The connect-back path also calls ::close(-1) when the connect fails. That is harmless but sloppy.

A support directory already exists for this kind of code, holding FreePorts, TempHome and the others. It makes sense to add testutil::LoopbackClient there: an RAII object that owns the fd and offers Connect(port), Send(string) and ReadUntil(needle, timeoutMs), each returning bool. That handles cleanup on every path without a scope guard in each test, and other suites can probably reuse it. I could wrap the existing int in a local guard instead, but that keeps the logic duplicated and leaves the write-length checks written out by hand.

The test then turns into two ASSERT_TRUE chains. The first connects to GetPort()+1 and sends the password line. The second waits for "OK2" with a 5000 ms limit and then sends the header. This matches the 5-second ceiling of the old ReadUntil. One difference: the old code checked that the reply it read contained "OK2", while the new call just reports whether the needle arrived in time. The client has to treat a peer close before "OK2" as failure. The connect-back path becomes a temporary that is discarded with (void), so the socket closes at the end of the full expression, as ::close did before. The local ListenOnLoopback and ReadUntil stay, because the fake server thread still uses them.

The support file and its build entry need to exist and be linked into this test target. I also need to check whether other test files carry their own copy of ConnectLoopback and could switch to the shared client. The parameterized cases should still pass. In the network-lost case `source` is never connected, and its destructor must not close anything when it holds no fd. A small test of the client itself is worth adding: connecting to a closed port fails, Send fails on an unconnected client, and ReadUntil times out and returns false when the needle never comes.